Some source files don't match the project's formatting rules. A few statements run past the line-length limit, while other short bodies and case labels are split across lines they fit on. Reformat so the code matches the formatter's output, leaving behaviour unchanged. This keeps formatting checks quiet and future diffs clean.

In this file, two statements exceed the column limit. One is the single-line `if (!map(c, out)) out.append(...)` inside `MapCodePoints`. The other is the `throw FoldUnavailable(...)` in the `TitleFolder` constructor, which concatenates the t2s.json message with `e.what()`. The formatter wraps them differently. The `if` body moves to its own indented line. The long concatenation breaks after the `+`, and `e.what()` aligns under the string argument. Both keep the same tokens, so the control flow and the exception text stay identical. That includes the message prefix about OpenCC's t2s.json.

The rest of the sweep runs the formatter across the project rather than hand-editing each spot. It wraps other over-long loops and assignments. It also joins short function bodies and `case` lines that now fit, and it reorders an include into sorted order. Since nothing but whitespace and line breaks (and include order) changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.